When a script can't be read or has an error, the file name in the message is mangled if it contains something like "%1" or "%3". The screen editor, the script runner and the preview also word these messages slightly differently. The message should show the name exactly as it is and read the same in every place.

In ScreenEditor::openFile, a failed read is reported by chaining arg(shown).arg(problem.line).arg(problem.message). After the first call, the native path sits in the string. If that path contains "%1" or "%3", the next arg() fills the lowest marker left, which can be one inside the name. The line number or message then lands in the file name. The preview's drawPreview builds its error the same chained way. ScriptRunner::run already uses a single arg() call. ScriptRunner::start, though, always prints "NAME:LINE: what", even for a line-0 error, and so does the preview, while the editor and ScriptRunner::run drop the line part when it is 0.

I'll add one formatter beside ScriptError, protocol::scriptErrorText. It uses a single multi-argument arg() with QString::number for the line, so text substituted in is not scanned again. It prints "NAME: what" when line is 0. This is better than fixing each caller by hand, because the four places already differ and would drift again. The editor passes it the native-separator path. The runner's two sites and the preview switch to it as well. A test should give the preview a name like "100%1 %3.velix" and a script with an error on line 2, then check the message starts with that name followed by ":2: ".